The whole-file analysis benchmark has a misleading "first_ms" counter. In the mode that keeps the tables between analyses, the first timed iteration is the one that allocates their memory, so it inflates the mean that is meant to represent re-analysing a recording. In the fresh-tables mode, "first_ms" is just an arbitrary iteration. The benchmark should time only warm re-analyses when tables are kept, still report the first analysis's cost separately, and report no "first" figure in fresh mode.

At present BM_AnalyseWholeFile runs every analysis inside the timed loop. The first timed iteration is stored in `first` and exported as first_ms, and every iteration, the first included, is added to `total`, which becomes ratio_to_read. With fresh_tables set, the tables are swapped out before each analysis, so every iteration maps new memory and the first one is not special. With fresh_tables clear, only the first iteration pays for growing day_counter_info and the other tables. That cost lands in the reported iteration time and in the mean, which distorts the "analysing a recording again" case. There is also a small oddity: `total == 0` is used to detect the first iteration, which is fragile.

I am moving the per-analysis body into a lambda, analyse_once. It sets the text box, swaps out the tables if fresh_tables is set, times the run, checks the outcome and the event count, and returns the seconds. When the tables are kept, I call it once before the state loop and record that time as first_ms. The loop then only calls it, sets the manual iteration time and accumulates `total`. Dropping the first timed iteration afterwards is not practical, because the framework has already used its time. A warm-up call outside the loop is the clean way to keep it out.

In fresh mode first_ms is no longer emitted, since every iteration there already counts as a first analysis. The warm-up still runs the outcome check, so a failed analysis before timing still reports an error. The points, ratio_to_read and threads counters stay as they are. A check on the output should confirm that first_ms appears only for the kept-tables arguments, and that the kept-tables mean no longer includes the allocation cost.